When the journal reads many rows in one go, such as a whole idle period's worth or the rest of the journal at the end, the record set asks for all of them as a single block. Each such read gets a fresh chunk of memory from the system and faults its pages in again, which makes big reads slower than they need to be. Large reads should reuse memory the way small ones do. Finishing the read should also stop showing a progress total it never counted.

Today FetchRows sets pidFetchRows to the full Rows requested, calls FetchNext(0) once, and then, in the finally part, restores the query's own FetchRows value and resyncs the controls so the user's current row stays where it is. With a large Rows value, the record set allocates one block big enough for all of those rows. A block that size is probably a new mapping from the system every time, so its pages have to be faulted in again. Smaller blocks of one steady size would come back out of the memory the previous read released.

My plan is to cap each request. I will loop, asking for min(left, MaxRowsPerFetch) rows each time, and set MaxRowsPerFetch to 1024. The loop stops early when FetchNext reports there are no more rows. This keeps the existing behaviour where a failed read keeps the rows read before it, because the finally part still restores pidFetchRows and resyncs once at the end, not after every block. Lowering Query->FetchRows() for everyone would also shrink blocks, but it would change ordinary reads as well. Chunking only inside FetchRows keeps the change local. I also need to check that a request smaller than 1024 still makes exactly one call.

FinishRead reads whatever is left with no prior count. If FRowsInJournal is still negative at that point, I will set it to 0, which the status bar treats as "not known". That way it shows no progress rather than a meaningless total. A test should check that a large Rows is read in several capped steps with the same final row count, that the loop stops at end of data, and that pidFetchRows is restored afterwards.